Note and picture SQL is scattered through the form and list code. Each place builds its own queries against the objects and pictures tables through pDB: adding a picture, reading a note's pictures, saving attributes, archive search and restore, and loading the desktop. This makes schema changes risky and the storage hard to test. All table access should sit in one place, and no form's behaviour should change.

In this file, TFunctional::addPicture opens an empty data set with "select * from pictures where nid_picture is null". It appends a row, sets nid_object, pictureType and fileName, loads the encoded bytes into picture, posts, and reads back nid_picture. That is the only database code here, and the only reason this file includes TpDB.h. I want the row append to live with the other note-row helpers, which are probably declared in NoteRows.h as the sibling files use them. Then this file just calls addPictureRow(idObj, pictureType, fileName, stored) and keeps the returned key. Pictures::encodeForStorage stays where it is, because encoding is not storage.

The file still refers to TDataSet, so TDataSet.h replaces TpDB.h here. I still need to check whether anything else in this file uses pDB. The helper must return the generated nid_picture exactly as before, and it must still avoid loading the note's other pictures. A test should add a picture and then read it back through the note's picture list. It should check the key, the type, the file name and that the bytes match exactly.